The socket transport tests are missing two things. First, the parameterized tests are named only by index, so a failure does not say whether the Unix-socket run or the TCP run broke. Second, the stale-socket test checks only that a dead socket file gets replaced. Nothing checks that a phone pointed at a path holding an ordinary file leaves that file untouched and logs that it is not a socket. That case matters because a mistyped address could otherwise destroy user data.

Right now `SocketTransportTest` is instantiated over `LinkAddress::Kind::unixSocket` and `tcp` with no name generator. gtest therefore suffixes the cases with /0 and /1, and those numbers don't show which transport failed. The fix is a small lambda passed to `INSTANTIATE_TEST_SUITE_P` that maps `tcp` to "Tcp" and everything else to "Unix". With only two kinds, a plain ternary is enough.

`UnixSocketFileTest` binds a Unix socket at `link.sock`, closes the listener so only the file remains, starts a phone `SocketTransport`, and expects "removed the stale socket file" in the log. That covers the happy half of the stale-file logic. The half that matters more is untested: the phone should only unlink a path that really is a socket. I want a regular file, `data`, written with `TempDirectory::writeText` containing "keep me". Then I start a phone transport on `unix:` plus that path. The log should contain "is not a socket", and `readText` should still return "keep me". I'm assuming the transport already checks the file type before unlinking. If it doesn't, that needs a look, and this test will expose it.

I'll fold this into the existing test and rename it `AStaleSocketFileIsReplacedAndAnyOtherFileLeftAlone`, so one temp directory, one `MemoryLog` and one `Recorder` serve both scenarios. That means hoisting `log` and `events` above both parts. The regular-file transport is a temporary that is started and then dropped; I'm relying on destroying it closing whatever it opened. The later "removed the stale socket file" check reads the same log. That should be fine, because the first part should only add an "is not a socket" entry.